When the program's folder cannot take new files but already holds a settings or record file the user can write, the program ignores that file and uses a copy in the user folder. It should keep writing the existing file in place. Otherwise the user's settings and records quietly split between two places.

Today WritableFilePath only asks whether the program folder itself is writable, testing it with a trailing separator so the root folder, kept as empty text, can be checked too. A folder that refuses new files, such as one installed read-only with individual files opened up to users, fails that test. So a perfectly writable setlog.kds or filelog.kdf beside the program is passed over, and a fresh copy is made under userFolder. I'll check first whether the file beside the program already exists as a regular file and is writable, and return its path if so. Only when that fails do I fall back to the folder test and then to the user folder. Checking isFile keeps a directory with that name from counting.

A read-only file or a missing one still goes to the user folder when the folder refuses writes. Tests should run as an ordinary user, since root passes every permission check. They should cover a writable record file, a writable settings file, a read-only settings file and a missing file, all in a read-only folder. They should also confirm that WriteSettings can rewrite setlog.kds in such a folder. That needs a look, because it must overwrite the file in place rather than write a temporary file beside it and rename it over the original.